A Python list or tuple handed to the engine as an ordinary function argument is not read the way a formula argument would be. A Python datetime.tzinfo object also cannot act as a time zone, because the engine has no way to ask it for its UTC offset. Both should work, so that host values behave like native ones in date functions and in functions that take sequences.

The PythonObject host wrapper already answers as_array and type_name, but it has no answer for as_argument or utc_offset_seconds. So a list or tuple wrapped as a host object never gets converted through to_argument, and a tzinfo passed as a zone gives the engine nothing to work with. For arguments I want a narrow rule: only list or tuple checks (PyList_Check, PyTuple_Check) convert. Anything else returns nullopt and stays opaque, so arbitrary objects are not reinterpreted by accident.

For zones, I check isinstance against datetime.tzinfo, cached once. I raise python_error if the check fails. I build the UTC moment from the micros through from_value and attach the zone with replace(tzinfo=...). Then I call utcoffset with that moment and take the whole seconds of total_seconds, truncated through int. A None offset means zero. Non-tzinfo objects return nullopt. Tests should cover a fixed-offset timezone, a zone whose offset changes with DST across the year, a tzinfo whose utcoffset returns None, and a tuple argument that goes through as a list would.